When a pcap recording comes from a capture with a small snap length, some datagrams are stored only in part. The recording reader probably already counts these, but `quil stream --from` never tells the user. The export's summary gives no sign that data was missing or why. The stream summary should report how many datagrams the capture cut. In text it should give that count and the remedy of capturing with a larger snap length. In `--json` it should be a named counter. That way a short export is not mistaken for a sensor or network loss.

When a recording is read back, `RecordingSource::Capture` takes the replay's statistics and copies only the error and the record count at which damage occurred into `CaptureCounts`. `CaptureSummary` and `CaptureSummaryJson` then describe blocks, losses by cause, other problems and damage. The read statistics probably also carry a count of datagrams cut by the capture's snap length. Because the counts never copy it, the stream summary stays silent, and skipped datagrams just disappear. I'll add a `datagramsCutByCapture` field to `CaptureCounts`, fill it in `Capture`, and surface it in both summary forms.

I considered folding the count into the "other stream problems" text or into the loss causes. It is neither a problem with the stream nor a loss by the sensor. It is a property of how the recording was made, and it has its own remedy. So I give it its own line, "cut by the capture: N datagrams held only in part (not read); capture with a larger snap length". The line is printed only when the count is non-zero, so a clean recording's text stays unchanged. In JSON, every counter is named, so the field is always present, with zero when nothing was cut. Scripts can then read it without checking whether it exists. Replay's JSON should carry the same count under `cutByCapture` alongside its other skipped-record reasons. The header comment on `CaptureSummary` needs to mention the new item.

The existing damaged-recording test already rewrites a capture with Python. I'll extend that script to write a snapped copy: the same file header, and every record kept whole except those with index ≡ 5 mod 10. Those are trimmed to at most 60 bytes, with their included length set to match and the original length field left as it was. The script prints how many records it trimmed. This is not damage, so the exporters should read the whole file. One edge case is a record already 60 bytes or shorter: it is kept whole, yet it is still counted in the printed expectation. The test relies on every datagram being longer than 60 bytes, which is likely for stream data plus its headers.

The test then runs `stream --from` on the snapped file with `--json`, and checks that `datagramsCutByCapture` equals the printed number. It runs again without `--json` and checks that the text contains "cut by the capture: N datagrams". This pins both the count and the wording users will see.